For JPEG-compressed GeoTIFFs that have no overviews of their own, the one-pass route reads the levels GDAL serves from the blocks' scaled decodings as one pass over the overview. Its bottom-edge tiles then come out different from GDAL's tile reads, so the package no longer matches the per-tile route's. Those levels should match again.

Today PlanOnePassSegments takes the overviews from OverviewsOf. For a JPEG GeoTIFF whose overview count is 0, OverviewsOf counts the overviews GDAL hands out one by one, which are the DCT-scaled decodings of the blocks. Any level whose raster is one of those is marked onePass whenever usualChoice holds. The bytes of those decoded blocks depend on the read that first decoded them: a strip across many blocks gives different bottom-edge pixels than a tile's window. So gathering a level from strips of the overview does not give the tiles GDAL reads per tile. I could try to mimic GDAL's window reads, but that ties us to decoder details. It is simpler to have OverviewsOf report, through a new out flag, that the overviews are implicit, and to send those levels down the tile-by-tile route.

Full-resolution levels stay one pass. Explicit overviews and real JPEG files keep their current handling. The flag is set only when the implicit count ends up above zero. The header comment has to name the new reason. The nearest-pick test drops its JPEG-in-GeoTIFF sources, because the one-pass route no longer gathers from those overviews. The route test should mark the JPEG GeoTIFF cases as per-tile for their overview levels. It should also include a size, such as 2451 by 2573 at quality 80, where the bottom tiles really differ.